The main window's source file has grown into one large file holding everything: setting up the window, the bank's title and remembered file, the unsaved-copy offer, every File and Edit menu handler and the compare window. The application folder is also one flat directory, and the library menu needs the whole main window just to reach a few things. This makes the code hard to find your way around and hard to test. I want the code split into focused parts and folders, with the library menu no longer tied to the main window. Behaviour must stay exactly the same.

Today the BackgroundMDI constructor does everything in one run. It sets up the MDI area and its event filter, then creates the storage host, BankCommands, BankHistory and the unsaved-bank wiring. It hooks aboutToQuit and commitDataRequest, then builds actions, menus, toolbar and status bar, sizes the window, creates ControllerInput, and installs the drop and wait notices on MIDIOutput1. The same file also holds the restore and edit menu refreshers, the restore offer, the caption and bank-file bookkeeping, and every mnu_*_Click handler. That code pulls in std::filesystem, QFile, QFileInfo, QLocale, Options, CompareWindow, UnsavedCopy and PatchRecord. That accounts for eight entries of the include list.

First I'll break the constructor into named steps without changing their order. createArea sets up the MDI area. createBank sets up the commands, the history and the unsaved-bank connections. The quit and session hookups come next, then the existing create* calls and the resize. connectMidi runs last and sets up the knobs and the output notices. Order matters here. ControllerInput uses m_store and m_writer, so it has to stay after the menus are built, where it is now. createBank has to come before createActions, since the actions will touch m_history and m_commands. The helpers now read members instead of constructor parameters (m_desktop, m_code, m_store), so I have to check that those members are set before the helpers run. They are, in the initialiser list. I'll also move the destructor up beside the constructor and leave its body alone: clear the drop notice, shut down, remove the filter, delete the central widget, null the pointers, clear the wait notice.

Second, the bank-file and menu-handler code moves out into its own source file for the same class. That takes in updateRestoreMenu, updateEditMenu, the offer and caption functions, setBankFile and the mnu_*_Click handlers. updateRestoreMenu uses numberedCaption and updateWindowMenu stays here, so the helper can no longer be local to an anonymous namespace. It becomes a private static member, declared in the header with its comment. The includes that only the moved code needed go with it.

Third, LibraryMenu reaches into BackgroundMDI for only a few things: context(), patchLibrarian(), addChild, the status line, the main window as a parent, and probably the bank title. I'll capture those in a small LibraryHost interface that BackgroundMDI implements. LibraryMenu then holds a LibraryHost& instead. Its showStatus goes through a new tellLibrary, which forwards to StatusLine::Notice::Library, so the notice is the same as before. Widgets are parented to mainWindow(). I could have let LibraryMenu keep a StatusLine& and a QMainWindow&. But an interface states the dependency once and lets a test pass in a fake host.

Alongside this, the files sort into folders: librarian/ for Librarian and CompareWindow, sound/ for SoundMenu, knobs/ for ControllerInput, unsaved/ for UnsavedBank, and librarywindow/ for the library menu, window and model. PatchWriter goes into editors/. Every include of those headers has to follow, including Main, MorphWindow, the library model and window, and the test program. The build file probably needs the new sources and paths too, and I still need to check that.

Testing mostly means confirming nothing moved in behaviour. The existing UI tests should build against the new include paths and pass unchanged. It's worth pinning down that a library scan status still lands on the status line, and that the Library menu and progress widgets still belong to the main window. The restore menu should still number its first nine entries with access keys. Constructing and destroying the main window should still bring up and take down the knobs and the MIDI notices cleanly.